The chain library still carries a floating-point winding-number routine, exported as CHAIN__winding_number. It sums the angles that lines and arcs sweep about a point. The library now also has an exact, orientation-based winding number that works for any point, whether on the chain or off it. Keeping the older, less robust entry point invites callers to use it. The aim is to retire it, together with whatever helpers and includes existed only to serve it, so that a single winding-number answer remains.

Today this file defines swept_angle and winding_number in an anonymous namespace. swept_angle takes the atan2 angle between a segment's ends as seen from p. For an arc seen from inside its circle, it adds or subtracts kTwoPi when the sign disagrees with CCW or CW. winding_number sums these angles over the ring via ChainSegment and rounds the total over kTwoPi with lround. The only door to all this is CHAIN__winding_number. Its result is only meaningful when p lies off the chain, and it depends on rounding, whereas the exact variant declared next to it in the header handles every point.

I am deleting the helpers and the exported wrapper outright rather than rewriting them to call the exact routine. A thin forwarder would keep two names for one idea. I also drop the chain_winding.h include from this file. That header declared the old function and loses that declaration, and this file probably no longer needs anything else from it, though I should confirm that nothing left here uses the exact variant. kTwoPi and the atan2 use in ChainVectorCircularParameter stay, so the constant and the math header must remain. The related boolean-side code that walked loops with material_level, probe_of and loop_probes is going away elsewhere, along with its distance, segment and vec2 includes. I need to check that vec2.h is still needed here.

No behaviour of the surviving functions changes. The test to pin down is simply that the project builds and links with no remaining caller of CHAIN__winding_number. Existing tests of the exact winding number should still pass unchanged.